The program's built-in virtual instrument always starts with its own default memory. Users and tests need a way to start it from a saved bulk dump (.syx) through the OMBRIX_INSTRUMENT_FILE environment variable. The --help text should document this variable, and OMBRIX_STRICT_TIMING, alongside the options.

Right now ParseCommandLine builds the help from parser.helpText() and rewrites its first line into "Usage: ombrix [options]". After that it returns the text unchanged, so nothing in --help mentions environment variables. The new instrument file is read from the environment, not from an option, so QCommandLineParser cannot describe it. The same is true of OMBRIX_STRICT_TIMING, which acts the same as --strict-timing. I'm appending a plain "Environment:" section to the help text. Each entry starts on its own line, indented and aligned with the option columns so it reads like the rest.

The wording has to match what the loading does. The instrument's memory is filled from the data sets of a bulk dump before it answers anything. A bad file ends the program with an error on standard error. Other parts need work too: the reading, the error status, and the loading into each new program MIDI service. A test should check that a missing file ends the program with status 2 and the exact message, before it opens any window.